After a record is cleared for a new entry, the type, nation, torpedo, depth-charge and data-year lists on the main form come back blank. They should show the same prompt texts they show when the form first loads, so the user can still see what each list is for.

At present Form_Load sets the prompt texts inline: "TIPOLOGIA NAVE" on Combo1, "NAZIONE" on Combo2, "SILURI" on Combo4, "Lancia BTG" on Combo9 and "Anno Dati" on Combo13. clearForRecord runs ClearMainTexts, ClearMainCombos and ResetMainCaptions, then ShowDataYearCaption, and never puts these prompts back. ClearMainCombos probably empties the combo text, so after a clear the lists are left without labels. I could copy the five setText calls into clearForRecord. Instead I am moving them into a member, ShowComboPrompts, declared next to ResetMainCaptions, and calling it from both places so the wording can't drift.

In clearForRecord the call goes after ResetMainCaptions and before ShowDataYearCaption. That order matters for Combo13, whose prompt is "Anno Dati": whether ShowDataYearCaption then overwrites it, or what it writes, still needs a look. A test should clear a record and check that the five combos show the same texts they show right after Form_Load.